Button, CardView and Artefact each carry their own private copy of the same three-state press logic: Active, Highlighted and Pressed. Each copy has its own pressed flag, and each needs friend declarations so the state classes can reach inside the widget. Fixing or changing press behaviour therefore means making the same edit in three places, and the copies can drift apart. These widgets should share one press state machine. Each widget should keep its own visuals and reports, and still expose IsPressed as it does today.

Today each widget header forward-declares a namespace of three state classes (ButtonStates, CardViewStates, ArtefactButtonStates), befriends them and keeps a private m_Pressed. In Artefact's implementation the states handle the pointer entering, button down and up, and leaving. They toggle m_Pressed, gate the transitions on m_Active and IsVisible, and call ShowHighlight, SetPosition and Report from inside. The Button states probably follow the same shape with different frames and a flashing stop. The duplication is in the transition logic. The per-widget parts are only the effects and the gating conditions.

I plan to have Button derive from a PressTarget interface in widgets/PressStates.h. The press flag moves there and is read through IsPressHeld and SetPressHeld. Button supplies CanHighlight (visible), CanPress (enabled and visible) and the pointer-over query from m_Hover. It also supplies EnterPressState and LeavePressState: Active shows frame 0, Highlighted frame 2, and Pressed frame 3 with the children shifted and MAKO_BUTTONPRESS reported. Leaving Pressed undoes the shift. Click reports the click and stops flashing. I prefer this over keeping the friends and templating the states, because an interface with narrow hooks keeps widget internals private.

The keyboard path also has to change. OnKeyUp now checks IsPressHeld. ReleaseByKey calls Click, clears the held flag and returns to Active. CardView and Artefact get the same conversion. The constructor replaces its three AddState calls with AddPressStates. Tests should pin the frames per state, that the child shift is undone on leave, that a release away from the button ends a held press without a click, that a key release clicks once, and that IsPressed tracks the held flag.